The trigram cost sum used in ranking always picks its own loop. It checks internally whether AVX-512 loops are available and has no way to be told which loops to use. Other parts of the code are moving to take the loop choice from the caller. This one cannot, so tests and benchmarks cannot run the whole sum on the portable path on a machine that has AVX-512, or compare the two paths end to end. The naming also mixes "scalar" and "portable" for the same thing. Callers should be able to choose the loops, and existing calls should keep working unchanged.

Today `TrigramCost` sums the low part and, when `counts.high.rows` is non-empty, adds the high part scaled by 2^31. Each part goes through `PartCost`. That function takes `PartCostAvx512` only when the build has AVX-512 loops, `HasAvx512Loops()` is true, and the thirds number at least `kThirdsPerRowForVectors` (4) times the rows. In every other case it falls back to `PartCostScalar`. The processor check is therefore hard-wired into the sum. A caller holding a loop choice, as `PairScan` now does with its `Loops` member, cannot pass that choice through here.

I'll give `TrigramCost` a `Loops` parameter that defaults to `FastestLoops()`, so current callers behave as before, and thread it into `PartCost`. The condition splits into two separate questions. Which loops to use belongs to the caller. Whether dense rows pay depends only on the shape of the counts, so it stays inside. I'll pull the shape test into a small `DenseRowsPay` helper. I'll rename the constant to talk about dense versus sparse rather than vector versus portable, and note that only the AVX-512 loops have a dense form. `PartCostScalar` becomes `PartCostPortable` to match the wording used elsewhere. The header needs `vector_paths.h` for `Loops` in the signature, so that include moves from the source file to the header.

Edge cases: in a build without AVX-512 loops, the `if constexpr` branch drops out, so passing `Loops::Avx512` still ends in the portable loop. On a machine lacking AVX-512 at run time, asking for `Loops::Avx512` is the caller's mistake. The default from `FastestLoops()` probably only names it where it is supported, but that is worth confirming. An empty part has zero thirds and zero rows, so 0 >= 0 and it would still take the dense route under AVX-512, exactly as before.

Every other caller of `PartCostScalar` must be renamed. The cross-check test should skip on `FastestLoops() != Loops::Avx512` instead of calling `HasAvx512Loops()`. The header comment on `TrigramCost` should describe the new choice. A test should pin that `TrigramCost` gives the same total with the portable loops and with the AVX-512 loops. It should cover parts on both sides of the dense threshold and counts beyond 31 bits, so the high part is exercised too. It should also keep checking `PartCostPortable` against the direct sum.